Today the client reader only watches briefly for an answer when the call is the `get_error` probe. For every other call it goes straight to sleep and pays for a sleep and a wake-up, which on a virtual machine costs about as much as the reply itself. Every round trip to the local automation server should get the short watch. A busy machine must not lose time because of it.

In `LocalServerObject`'s call path, the client sends the request and then asks `answers_.next()` for the reply. It passes `probe_watch_ns` only when the method is `protocol::probe_method` and zero otherwise, so ordinary calls sleep at once. The plan is to move the watch time into `FrameReader` itself, as a constructor argument. The client builds its reader with `protocol::frame_watch_ns`, every `next()` watches, and the per-call decision in this file goes away. I'm not keeping a per-method rule, because replies to any call usually arrive within tens of microseconds. The backoff in `fill` already protects a loaded machine: a watch that finds nothing makes the next waits sleep at once.

Watching every frame creates one new case. A frame that is already waiting when the wait starts says nothing about whether the other side is running. So the watch has to tell ready-at-start apart from came-while-watching, and only the second resets the backoff. Any server-side reader that watched after the probe probably needs the same constructor change, and that still needs a look. Tests should cover three things. Replies still match ids. Repeated empty watches double the skip count up to `max_watch_skip`. An already-buffered frame leaves the backoff untouched. The `create_ole_object` line wrap is cosmetic.